When instruments live in machine-wide shared memory, a plain bus scan that only reads descriptors still goes through the shared-state path as if it might change an instrument. Scans, `doctor` checks and shared-bus benchmarks should read instruments without touching the memory other processes share.

Today `AttachedInstrument::control` runs every control request inside `request(...)`, the path that works on the instrument's state. Whether the state is kept depends on the lambda's result, which is true only for a non-stalled vendor request. So standard and class requests, like a scan's descriptor reads, still enter that path even though they never change anything. With instruments shared across processes, that probably means taking the shared state's lock and reading or writing the memory for nothing. That costs time and could disturb what another process or the new shared-state check sees.

I will check the request type first and answer non-vendor requests straight from `instrument_->control`, mapping a stall to `TRANSPORT_STALL`. Only vendor requests go through `request`, and its lambda then only tests the stall. This relies on the code's rule that only vendor requests change an instrument; I still need to confirm no standard request, such as a configuration change, alters instrument state. Tests should show that a descriptor read on a shared bus leaves the shared memory untouched and that a stalled standard request still stalls. A vendor request that would overfill the instrument must still stall.